When parameters are inserted for a set that is not at the tail, the code moves every later set's first index on by scanning the whole set array. This costs the same however many sets lie behind the insertion point. Inserts near the end of the list, a common pattern, pay for the full array each time. The wanted outcome is that inserting near the tail costs in proportion to the few sets behind it, with results identical to today.

In the non-tail insert branch, when the computed `first` is at or below `n`, the code calls `shift_firsts_from`, which passes over the whole `sets` array and adds N to every `first` that is at or beyond `from`. Its comment says X lies in list order without gaps, so those sets are exactly the ones with states behind the insertion point in the list. There is already `shift_firsts_after`, which walks the list from `idx->next` and adds the delta only to sets with states. That walk is cheap when few sets follow `idx`, but far worse than the flat array pass when many do, because list hops are scattered in memory.

My plan is a small dispatcher. From `idx` it walks at most `taken_span / 16` steps down the list. If it reaches the end of the list first, few sets lie behind, so it uses the list walk. If not, it falls back to the array pass. The bounded probe keeps the extra cost to a fraction of the array pass in the worst case. `shift_firsts_after` has to move above `shift_firsts_from` so the new function can call both. Both paths must give the same result. That depends on the no-gaps ordering, and on the list walk skipping sets without states just as the `first >= from` test leaves them alone, which I should confirm. When `taken_span` is below 16 the probe does no steps. Then `j` is simply `idx->next`, and the array pass runs whenever any set follows `idx`.

Tests should insert in the middle of the list, near the tail, and right at the threshold, with some sets lacking states. Each case should check that every set's `first` matches what the array pass alone would give.